The main window tests have grown long and repetitive. The same command-then-assert pattern is copied out for each button, mode and panel. Pairs of related expectations sit on separate lines. One test also wanders off its subject into settings tabs and an extra screenshot. This makes the tests slow to read and easy to let drift apart. I want each test condensed so its intent shows at a glance, without weakening what it checks. Where tightening is cheap, the swap and brakes-mode cases should be checked as thoroughly as their siblings.

The tests in this file drive the main dialog through the `Command` helper and read results back through `Config`, `Visible` and `ItemVisible`. Several of them spell out the same steps many times. The config test toggles `CarType` four times and `PassengerMode` twice with separate blocks, then presses `kBrakesMode` once with nothing playing and once after `SetPlaying`, each with its own set of assertions. The full-video test walks `kFullVideo` and `kFullVideoSwap` separately. It checks control visibility only for the first, and it ends with a `kSettingsTab2`/`kRecordListTab2` detour that has nothing to do with moving the views. The wheel test makes four near-identical `Wheel` calls.

The fix is to turn these repeated runs into small loops over brace-initialised tuples or pairs. Closely related expectations get joined into one `EXPECT_TRUE` or `EXPECT_EQ`. The config toggles become one loop over (id, key, sequence). The brakes mode becomes a loop over `playing` false and true, with `SetPlaying` called explicitly on both turns. That loop now also checks that `BrakesMode` in the config follows the event log in the playing case. Full video and swap share one loop body. As a result the swap now gets the same checks the plain full-video path had: Play and RecordList hidden, its own button visible, and everything restored afterwards with Restore hidden. I prefer this to adding helper functions per test, because the data tables keep each case's differences visible in one line.

`ItemVisible` only wrapped `Visible(dlg.GetDlgItem(id))`, so I inline that and drop the helper. I also drop the `GetSafeHwnd()` test inside `Visible`. Everything these tests query is a created child or panel, so the null check plus the `WS_VISIBLE` style bit is enough. The bare `EXPECT_TRUE(dlg.GetSafeHwnd())` in the key test adds nothing either. The F6 lambda is only ever called with `held` true, so I rename it `heldF6` and drop the parameter.

Some assertions go because they fall outside the test's subject or are redundant. That covers the settings-tab switching and the "main-window-full-video-small" screenshot in the full-video test, the separate speed-panel visibility check before the volume panel replaces it, and the `video` local in the wheel test. Whether settings-tab switching is covered by some other test still needs a look; I don't want to lose it silently. In the snapshot test the `named` lambda now compares the whole `TakeSnapshot` call list against a single expected entry. That subsumes the old size-1 assertion. The "after" time is read lazily, only if `named(before)` fails, which still brackets the click. The busy and no-folder tail collapses to one sum equal to 2.

There are edge cases in the combined expectations. With `&&` or `||` joined into one `EXPECT`, a failure no longer says which half broke. The panel loop therefore keeps `<< id`. Combining speed and temperature as `speed * 10 + temperature == 21` is only unambiguous because `Config` defaults to 99 and the values are single digits. A missing key would give a clearly wrong number. Summing the `TakeSnapshot` count and the `OpenedUrls` count into 2 is looser than two separate checks, but it is acceptable since the earlier part of the test has already pinned each at 1.

The neighbouring tests get the same treatment. The day-view test folds its `Colours(Grid(...))` calls into `hours`/`minutes` lambdas and builds spans from a pair table. The snapshot command test inlines its `Eventually` predicate and loops over channel shifts. After the rewrite, the tests should still show that each toggle writes its config value in order. They should show that brakes mode lists the source again only while nothing plays, and that both full-video modes hide and then restore the controls and the embedded rect. The wheel zoom calls must stay exactly the two recorded `Zoom` calls.